The effect screenshots test produces images where the spells land on an almost empty enemy board. The fireball, lightning, rats and collapse are shown over a single revealed cell, or over the bare enemy block, so the pictures don't show how these effects look against real rooms. The test should first set up a small, visible enemy tower with several different room types. Each spell should then strike a meaningful, revealed room, so the screenshots are useful for judging the visuals.

Today the test casts Fireball and the next effect at `blockOf(enemy())`. For Rats and Collapse it grabs the cell at (20, 19), marks only that one cell revealed, and reuses it for both. The enemy board around the block stays as the fixture leaves it, probably empty or hidden. The screenshots then show the effects over little more than the block. Rats and Collapse both hit the same spot, so those two images look alike and say nothing about how an effect sits on a particular room.

I want a tiny tower built around the enemy block before any spell fires. I'll use three cells, (19, 20), (21, 20) and (20, 21), made into `FourBlock` elements holding a Crystal, a Housing and a Library room, each with power 1 and revealed. I'll also reveal the block itself, call `refresh()` on each element so the view catches up, and call `controller().updateEnemyTowerLabel()` so the label matches the new rooms. I'll put the setup data in a small local table rather than repeating the calls three times. Rats then goes on the Library cell and Collapse on the Housing cell, so the last two shots differ.

I'll assert that each `cellAt` returns non-null before changing it. A missing cell should fail cleanly instead of crashing. The timing and `calls` counting stay as they are. The check is still that each `show` completes within its time limit.